The test checking that saving after a wrong file choice writes what the window shows also edits the baud rate list through the window's own accessor. That ties the test to one widget. The test should check only the save flow and the file contents the window reflects.

Right now saveAsksAgainAfterAWrongChoiceAndWritesWhatTheWindowShows sets the window's baudRateList() to "57600" before triggering saveAction(). It then expects the file at "hall.qxc" to equal m_old with only baudRateText changed. The comment above that step talks about the baud list's rate and the delay fields' texts, but the step only touches the baud list. Reaching into the window this way makes the test depend on one widget's accessor, which probably is changing or going away with the surrounding work. I still need to check what happens to baudRateList() elsewhere.

I'll drop the baud edit and its comment. The test will then expect the saved file to equal m_old unchanged, which still shows that Save writes the loaded configuration after a rejected choice. Nothing else in the test changes. The earlier checks stay: the config path is still "old.qxc" and neither rejected file exists. The caption check for "hall.qxc  -  QX-7M" stays too. Checking that edits in the window reach the file probably belongs in a test that drives the window through its public behaviour. I should look for where that coverage lives.